Some script tests do not match the project's source formatting: one expectation in the script-lines error test runs well past the line length the rest of the file keeps to. Reformat it so the tests read consistently and a formatting check passes, without changing what any test asserts.

In ErrorsCarryTheReadersTextAndTheLineOfTheFile, the second EXPECT_EQ, which checks error.located("s.scr", "error"), is written on one long line. The call and its expected string are too long for one line. The assertion just above it already splits the same kind of call, putting the expected message on its own continuation line aligned under the first argument. The cause is probably that this line was written by hand and never run through the formatter, not any fault in the test itself.

I break this call the same way as its neighbour and change neither the arguments nor the expected text, so the test checks exactly what it did before. Other script test files probably need the same treatment, since the formatter rewraps long loop headers and calls and joins short adjacent string entries. I apply the formatter across those files rather than wrapping by taste. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave these files untouched when run again.